In the benchmark's JuceDspChain constructor, the local ProcessSpec is named `spec`. Rename it to something that reads as the setup it describes, and keep behaviour identical so benchmark results stay comparable.

Right now the JuceDspChain constructor builds a const juce::dsp::ProcessSpec called `spec` from sampleRate, the block size and numChannels. It sets gain, filter and mixer parameters, then passes that same object to prepare on gain, highPass, lowPass and mixer. The only problem is the name. `spec` is terse and easy to confuse with the type, and something like `setup` says more plainly that this object configures every stage before processing starts.

I'll rename the local only. Its initializer stays exactly as it is, and all four prepare calls take the renamed variable. I'm not touching the ProcessSpec contents, the parameter setters, the order of prepare calls, or process(), so the benchmark does the same work as before. The variable is local to the constructor, so no other code should refer to it. A quick search for other uses of `spec` in this file is still worth doing. No new test is needed. Building the file and checking that the benchmark output doesn't change is enough to confirm the rename.